The help form, like the glossary and other secondary windows, hand-rolls the same topic-table logic. On load it allocates a slot array, copies the topic table in and builds the list of titles. On selection it walks every slot comparing titles, then frees the array on unload. Its "&verlassen" button also declares none of the closing behaviour the other forms' exit buttons now share. The forms should work the same way, with the table handling living in one place, so each form stays short and cannot drift from the others.

HilfeForm::loadStep currently does the whole job itself. It makes a unique_ptr to a std::array of kHelpSlots HelpTopic entries, copies kHelpTopicTable into it, and collects the first kHelpTopics titles into a QStringList for List1. topicSelected guards on both a missing item and a missing table_. It then scans the first kHelpTopics slots and sets Text1 to text1 plus text2 for each title that matches. unloadStep resets the pointer. Lexikon has the same code over GlossaryEntry, so the cause is plain duplication. I am moving the fill, lookup and drop into table_ itself. fill returns the titles, find takes the list text and returns a pointer or nullptr, and drop releases the storage. Once table_ owns its storage, the out-of-line default destructor that existed for the unique_ptr is no longer needed, so I drop it too.

One behaviour to keep: selecting before load or after unload must stay harmless. find has to return nullptr when nothing is filled, and callers also pass nullptr when there is no item. The old loop set the text on every match, so with duplicate titles the last one won. The shared find will probably return the first. Topic titles should be unique, but the table still needs a look to confirm that. Command1 gets kStandardFont and the Close flag, like the exit buttons of the other forms. Whatever acted on it before must not now close the window twice.

A test should load the form and check that List1 holds exactly the topic titles in order. It should select a title and check that Text1 equals its text1 plus text2. It should also confirm that selecting after unload changes nothing and that Command1 closes the form.